Every subsystem's routine is currently defined as a member of TPL and includes tpl/tpl.h, so the class header drags the whole report, output and template code into each other. Have each subsystem stand on its own. TPL's public methods and their behaviour must stay as they are.

Right now this file defines gExecutar_Query directly as TPL::gExecutar_Query. It pulls in tpl/tpl.h and the helpers under frame/. The same pattern holds for gGera_Arquivo_EDI, mVerifica_JOBs, gInclui_JOB, gGrava_Filtro and gBusca_Arquivo_Xml. Because of that, every subsystem depends on the class declaration. Since TPL keeps no state, the routines need nothing from the class. I will make each one a free function in namespace tpl, declared in a header owned by its subsystem; for this file that is report/report_execution.h. A separate TPL source file then forwards each method, by reference, to ::tpl routines of the same name. The call is fully qualified so it cannot resolve back to the member.

This file also calls the handover code and needs the output/report_handover.h header. The frame/ helpers move to shared/, so every include that uses them has to be updated. Signatures stay exactly the same, including the reference parameters that act as outputs. That way outvntMsg_Ret and the output matrices still reach the caller. A test should call TPL::gExecutar_Query and check that the return value and the output arguments match what the free function gives for the same inputs.